Active hours can be stored in settings and read back, but the app gives users no way to view or change them. A dialog is wanted that opens on the current schedule and lets the user switch it on or off and pick the from/to times. Even when the stored values are nonsense, it should open sanely: off, with reasonable default times, and turn on with a single click.

Today the settings-side ActiveHours can load and save itself. The test already proves that nonsense in the store reads back as a default-constructed ActiveHours and leaves the stored values untouched. Nothing lets a user edit the schedule, so I'm adding a dialog that takes an ActiveHours and returns the edited one through hours(). It needs a checkbox for enabled and time edits for the range. The time edits should be disabled while the schedule is off, so the user can see the times will not apply. I'll give the widgets object names, chkEnabled and tmeFrom, so tests can find them without reaching into private members.

The riskiest case is the one the existing test builds: a schedule loaded from garbage. The dialog must show it as off, and hours() must give back exactly ActiveHours() without the user touching anything. When the box is clicked, enabled must flip on, the time edits must become enabled, and from must still equal the default rather than a zero or empty time. I'll extend nonsenseReadsAsNoSchedule with a real mouse click on the checkbox near its indicator, rather than calling setChecked, so the signal wiring is exercised. Widgets need a QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The test target probably also needs to link the app sources and Qt Widgets, which I still need to check in the build files.